Nothing checks that two copies of the program really cannot use the same program folder at once. Two copies on one folder would both write patients' files there, so the folder lock has to keep a second copy out for as long as the first runs, whatever way the folder's path is written. It also has to let the folder go once the first copy ends, or once that copy moves to another folder. I want a test that proves all of this with two real, separate processes, each taking the lock the way the program does.

The existing tests in this file, such as TravaPresenca.OutroUsuarioDoGrupoAbreADaPastaCompartilhada, use fork and waitpid to play a second party. For the program folder lock, TravaPastaPrograma, that is not enough. A forked child shares its parent's open descriptors. Depending on the kind of lock underneath, a child can therefore look as if it holds the parent's lock, or a second lock in the same process can fail to conflict at all. Either way the test could pass while two independent copies of the program both run. The honest check is two separately started processes, each calling TravaPastaPrograma itself.

So I start this test binary again with QProcess, at QCoreApplication::applicationFilePath(), with a gtest filter that runs only one extra test, TravaPastaOutraCopia.Executa. That test must do nothing in a normal run. It skips unless the environment variable ZUB_TESTE_TRAVA_PASTA holds a folder. When the variable is set, it takes that folder's lock, prints one line starting with "TRAVA|" and flushes. The line carries 1 if it got the lock, 0 if it was refused, or "erro" plus the number if TravaPastaPrograma raised an Erro. It then holds the lock by reading stdin until the first process closes the write channel. applicationFilePath needs a QCoreApplication instance. The test main probably creates one, but that still needs a look.

The parent side, OutraCopia, reads the child's output until it has a complete "TRAVA|" line and returns what follows. It gives up with a readable message if the child does not start within 10000 ms or goes quiet for 20000 ms, and it attaches stderr so a failure explains itself. Encerra closes the child's input and waits. It kills the child only if the child does not finish in time, so a stuck child cannot hang the suite.

The main test, TravaPastaPrograma.SoUmProcessoPorPasta, works in a QTemporaryDir and steps through the cases in order:
- The first child gets the folder, and this process is then refused both for the plain path and for the same path with a trailing slash. The slash case pins down that the lock file is found the same way however the folder is written.
- After the child ends, this process takes the folder.
- A second child is refused while this process holds it.
- This process then takes a different folder. A third child must get the original folder, which pins down that one process holds one program folder lock at a time and drops the old one when it takes a new one.

The results are EXPECTs rather than ASSERTs, so every child is still closed when one check fails.

Some edge cases matter for a stable test. The child's output may arrive in pieces, so the loop waits for the marker and a newline rather than trusting a single read. gtest's own output goes to the same stdout, so I search for the marker instead of reading the first line. An error number from the child shows up in the failed comparison instead of as a timeout.

The test file needs includes for QCoreApplication, QProcess, QProcessEnvironment and cstdio. The reading of stdin uses read and STDIN_FILENO, which probably come in through unistd.h, already included or reached through another header. That should be confirmed. Nothing in the program's code itself has to change for this test.